The test sources and the board simulator header are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some lambdas with several statements are packed onto one line. Trailing comments are padded unevenly, and in one test the gtest include sits in its own block. Anyone who runs the formatter over a touched file gets unrelated whitespace churn mixed into real changes, and a format check cannot be enforced. I want these files brought into line with the formatter's output without changing what any test checks.

In the boot ROM tests, the lines are wider than the formatter's limit, which looks like 120 columns judging by where other lines already wrap. The case table at the top of the sign-and-encrypt loop is packed differently from how the formatter would pack it. The expected RAM contents after the plain image are built by an immediately invoked lambda with three statements on one line. `fix_block_crc` is a one-line function whose body does not fit. Most of the `kCorruptions` entries hold a two-statement lambda, such as flipping a bit and then calling `fix_header_crc`, all on a single line. None of this is wrong as code, but running the formatter on the file produces a large diff, and that hides real edits.

The fix is simply to accept the formatter's layout. Short single-statement lambdas stay inline. The "header crc" entry and the intact cases keep their one-line lambdas. Lambdas with more than one statement get expanded onto their own lines, with the closing brace and the expected status code on following lines. `fix_header_crc` still fits on one line and keeps that form. `fix_block_crc` gets its body on its own line. The "segment header crc" entry keeps its lambda inline but moves its status string to a continuation line. I considered hand-tuning these into something more compact, or adding format-off markers around the corruption table. That would leave the file out of step with the tool, and the next person running it would undo the work, so I would rather take the tool's output as it is.

The same applies beyond this file. In the board config header, the trailing comments on `efuse_initial`, `boot_sign`, `max_frame`, `line_timing`, `flash_timing` and the `mode` field of `CommandRecord` are padded by hand. They need to be realigned to the formatter's spacing. In the board-sim program test, the gtest include stands in its own block above the system headers. Dropping the blank line lets it sort alphabetically among `fcntl.h`, `poll.h` and the rest. I should check that no header there depends on being included before gtest; these are plain system headers, so it is probably fine. That test's long `duration_cast` line, the argument vector for `SimProcess`, and the expected ports loop also need wrapping. In the eflash tests, the payload-building lambdas passed to `ask` need expanding as well.

I need to be careful about expressions that are easy to disturb while reflowing. The immediately invoked lambdas must keep their trailing call parentheses, and `.ok()` or `.status` must still apply to the result of `ask`, not to something else. Each entry in the corruption table must keep its name, sign flag, encrypt flag, lambda and expected code in the same order, because the entries are aggregate-initialized positionally.

Whether other files in the tree also drift from the formatter still needs a look. Ideally the whole test directory is run through the tool at once, so this does not come back piecemeal.

No test should change in meaning, so the evidence is that the existing suite builds and gives the same outcomes as before. The strongest guard is a formatter check in dry-run mode over these files, which should then report nothing. After that, any later reformat shows up as a failure rather than as silent noise.